The name generator window's header is still built on the old shell window base. It keeps its design in the constructor, uses an unclear class name, and holds leftover index members that only the click handler needs. It should be brought in line with the other generator windows on the shared form framework, under a descriptive name, so every window is registered and tested the same way.

NameGen today derives from Window and takes its layout::Design through a constructor, and the design lives as a file-local kDesign in the .cpp. Its FirstIndex and SurnameIndex are std::int16_t members that Command1_Click fills and then reads in the same call. Nothing else holds on to them, so they are really locals. The other windows (calc, HexRGB, Finisher) are moving to a CRTP FormWindow base that reads a static kDesign from the class. This header should match them: WrestlerNameGenerator, FormWindow<WrestlerNameGenerator>, and a static const design::FormDesign kDesign defined out of line in wrestler_name_generator.cpp. Keeping the design static on the class, rather than passing it through a constructor, lets the framework reach it without building an instance.

The tables become firstNames_ and surnames_. Their sizes stay 151 and 101, with slot 0 never drawn. With the index members gone, <cstdint> can go too. The .cpp has to follow with the new include paths and a using-directive for design. Its handlers use plain int locals from wholeDraw. The draw order has to stay the same, first name then surname, because the shared random sequence depends on it. Form_Load must keep reseeding on every load. A test should pin that order and the "first surname" text written into Text1.